Characters that Windows-1252 has no form for get lost today. An imported BibTeX name like Dvořák is stored as "Dvorák", and the import logs a note that it was replaced. Such text should survive unchanged, whether it comes from BibTeX, an editor field or a file path, so names in any script are preserved.

Right now LatexDecode maps every decoded character into Windows-1252. For anything outside that code page it takes a fallback: ř becomes r, Ł becomes L, and Ω becomes a "<U+03A9>" placeholder. Each of these is recorded in Replaced, and the BibTeX import turns that into a problem note. That is why the thesis author in this test reads "Dvorák, Antonín" and the test expects two problems. The other tests suggest a different storage: keep such characters as references like &#345; inside the Windows-1252 text, rather than approximating them. Then only LaTeX that is truly kept as written (math, unknown commands) gets a note, through a field I would rename from Replaced to Kept.

With that done, this test should expect "Dvořák, Antonín" and a single problem, the $\alpha$ formula. Everything that touches the stored text also has to treat a reference as one character, which the tests in other files check. Search must not match "345", "#" or "Dvo&" inside it. Splitting lists on ';' must not break a reference apart. Replace must swap a reference whole or not at all. LatexEscape has to escape a literal "&#1;" so it is not read back as a reference. Numeric key filters in the editor must reject these characters.